The test helper that digests a solve and the helper that reports the first difference between two result sets each list a response's ten arrays on their own. The digest has one inline list, and the comparison has a list of names plus two parallel pointer lists for the two sides. If the set of arrays or their order ever changes, these can quietly fall out of step, so the names reported could stop matching the arrays compared. The ten arrays, their order and their display names should be written once and shared, with no change in the digests or messages produced.

The file is a test helper. DigestOf walks every experiment's original and modified ResponseHistory and feeds T, U, U_DOT, U_DOT_DOT, F, Fext, Z, Fh, Et and Eh to the digest through a braced list of pointers. FirstDifference keeps a local array of ten names, then builds xs and ys with the same ten members in the same order. It indexes all three by n, and n is bounded by std::size(names). Nothing ties these lists together except that each one was typed with care. If someone adds an array to ResponseHistory, or reorders one list, the digest and the comparison can disagree. Worse, a difference can be reported under the wrong array's name.

I want one place that says which arrays a response has and in what order, plus one matching list of names. I'll add a namespace-level constexpr array of names, kArrayNames. I'll also add a small inline function that takes a ResponseHistory and returns a std::array of ten const pointers to its vectors. That needs <array>. Both users then go through the function. DigestOf loops over ArraysOf(*h), and FirstDifference takes xs and ys from ArraysOf(x) and ArraysOf(y). That removes the duplicated pointer lists on both sides of the comparison. I keep the names as a separate array rather than pairing each name with its pointer. The digest has no use for names, and the two sit next to each other, so the shared order is easy to check.

A macro or a pointer-to-member table would also work. A plain function returning pointers keeps the loop bodies unchanged, since they still dereference a pointer. It also keeps the code readable. The std::array size of 10 and the ten names are two counts that must stay equal. I could add a static_assert comparing std::size(kArrayNames) with the array's size so a mismatch fails to compile. As it stands, the loop is bounded by the names' size, so if the counts differ it would index the pointer array out of step.

Behaviour must not move. The order is exactly the old T through Eh, so every digest value stays the same, and any stored expected digests remain valid. The messages keep the "experiment k, original/modified NAME" form. The reversal-index arrays keep their own separate list, because they belong to a different struct.

No new test is really needed. The existing tests that compare digests and print first differences already exercise both paths. If their recorded digests still match, the order has been preserved. A useful extra check would make one array differ, say Eh in a modified response, and confirm that FirstDifference names Eh.